A gateway can hold an HTTP request open for as long as it likes. Every wait for data has its own time-out, but a peer that sends a byte just before each time-out keeps the request going indefinitely. It can also send an arbitrarily large header or body. I want a request to fail once its whole run, from connecting to the last byte, exceeds the configured wait time-out. I also want it to fail once the reply, header and body together, passes one megabyte, so a misbehaving gateway cannot tie up the caller or its memory.

Right now `Request` loops on `Receive` until the header is complete, then loops again until `m_bodyReceived` reaches `m_contentLength`. Each `Receive` goes through `CHiSocket::Wait`, which polls with `m_timeoutMs`. That limit applies to every wait separately, so the total duration has no bound. Nothing caps the bytes either: the header loop keeps feeding data until it sees the end of the header, and the body loop trusts whatever length the peer announced.

Making the per-wait time-out shorter would not stop a trickling peer, so I am putting an absolute deadline on the socket. `Request` sets it to now plus `TimeoutMs()` before `Create`/`Connect`, so connecting probably falls under the same budget. `Wait` polls for the smaller of the per-wait time-out and the time left, and returns 0 at once when none is left. I still need to check that `Receive` reports a timed-out wait in a way these loops treat as failure, not as a 0 read on a connected socket that gets retried. I also need to check whether the deadline ought to be cleared once `Request` finishes, so later use of the socket is not affected.

For size, a single counter covers both loops. Checking `Content-Length` up front would miss an oversized header. `m_replyBytes` is reset in `Reset` and grows only on positive reads. A reply is accepted while the total is at most `kMaxReplyBytes`, so exactly 1 MiB passes. On failure the header loop closes and returns to Idle, and the body loop just closes, as before. Tests should check a reply of exactly the limit and one byte over, a server that trickles bytes past the total time-out, and a normal fast reply.